Nothing checks that our background threads stay asleep when they have nothing to do. The object reaper, the request queue's worker and the VK API queue may wake on timers while idle, and the audio player may run timers while paused or stopped. That wastes power and CPU. We need test support for counting the wake-ups of threads a test starts, so these tests can require zero wake-ups when idle.

The test environment already saves and restores an exception handler. Reading thread state is a separate job. On Linux, /proc/self/task lists every thread of the process, and each thread's status file has a voluntary_ctxt_switches line. A thread that blocks with no time-out adds nothing to that count until something wakes it, so the count is a clean measure of idle wake-ups. I snapshot the counts when the object is built and count only threads that are not in that snapshot. That way the test server and the gtest machinery are left out, and only the reaper and worker that the test builds afterwards are included. I prefer this to hooking the queues themselves, because it tests the behaviour from outside.

Over sleeps a fifth of Period first, so that a queue's last timed pass can finish. It then takes a before snapshot, sleeps for Period, and takes an after snapshot. Only tasks present in both snapshots are summed, so a thread that dies or is born in between does not skew the total. Status files that vanish mid-scan are skipped. The header needs <map>, and this file needs <thread> for sleep_for. The tests should expect zero wake-ups right after the managers are built and again after the real work drains.